HEIC and AVIF pictures can be opened but not saved, so they cannot be rotated, converted to, or resized in place. Rotating an .heic file only fails with "only read". Users want these formats written too, keeping alpha, metadata and depth. Lossless sources should stay lossless.

The HEIF reader header still calls itself reading only. The registry has one read-only "heif" row that covers .heic, .heif and .avif. Now AVIF gets its own writable row, encoded through libavif, and the "heif" word becomes an alias of a "heic" row. So the header comment has to drop "Reading only". It also has to say when a decoded picture counts as lossless. I take that to mean the colours are stored as RGB with the identity matrix, which is how lossless AVIF files are kept. With that rule, LosslessWhen::FromSource can carry a lossless AVIF through a rotate without loss. Checking the identity matrix is a plain reading of the file and needs no guess from the codec.

Other pieces follow from this. PNG should keep 16-bit samples so the 10-bit writers get them. WriterOptionsOf has to survive when a system has no encoder. The GUI needs the two new tabs and must add heic, heif and avif to the rotate mask. Tests should pin the registry order and the aliases, check that rotating a broken .heic reports "HEIF error:", and check the tab layout.